The family rewrites can emit three fused kinds: the deformable unfold, the DETR-style top-k, and the mask-to-box logit. Today the shape pass gives these nodes no output shape. Anything after them in the graph has unknown dims, so converting a BiRefNet or document-layout model stalls at the fused node. I want the shape pass to size all three. It should also fill in the kernel height and width of a deformable unfold, because nothing else records them. That lets the converted graph fold and infer from start to finish, and both engines can run it.

Right now infer_node has cases for many op kinds, and the fused kinds produced by the family rewrites are not among them. A graph that holds a deformable unfold, a top-k, or a mask-to-box node therefore cannot get through builder_fold_and_infer with real output dims. The rewrites already produce these nodes, as the BiRefNet test shows for the deformable ASPP. The missing piece is the shape side. The three kinds also need different things, so I will route them into one helper, infer_family_kind, and not spread three more cases through the big switch.

The deformable unfold is the subtle one. Its kernel size is not carried as an attribute the rewrite can trust. It has to come from the modulation input, which holds one plane per kernel tap. I read taps from dims[1] of input 2 and map 1 to side 1, 9 to side 3, and anything else to side 7. Then I write side into kWordKernelH and kWordKernelW and output {N, C, side·H, side·W}. Guessing 7 for the fallback is a bet on what the model families actually use. Any other tap count is not checked and will still come out with side 7, so that is worth a note. If input 1 or 2 is missing, if x is not rank 4, or if the modulation has rank below 2, I fail with kFoldNot2d.

For the top-k and the mask-to-box kind, the number of rows is fixed by the model family. A document-layout tail keeps 300 queries and the boxes of as many masks, so I add a kDetrSlots constant of 300 rather than deriving it from an input. Top-k takes its feature width from dims[2] of input 1 and fails with kFoldInconsistent if that input is missing or its rank is below 3. Mask-to-box outputs {1, 300, 4} and calls keep_inputs(1). I am deliberately not appending a sampling-grid or coordinate-ramp table as an extra input, because both engines derive those themselves. The node's input count must stay as it was.

An alternative would be for the rewrite to stamp the kernel size when it builds the node. But the shape pass already reads the real input dims, and putting the derivation there keeps it next to the output dims that depend on it. Batch is hard-coded to 1 for the two DETR kinds, which matches the single-image tails they come from.

The test should build a one-node graph for each kind with concrete input dims, run builder_fold_and_infer, and check the output dims. It should cover the unfold at side 3 (taps 9), side 7 (taps 49), and the side-1 case where the output equals the input. For the unfold it should also check both kernel attrs. It should check that input_count is unchanged and that the node count stays at one, which pins down that no table was appended and nothing was split. The test file then needs the shape-inference header.